Settings, help and about windows open wherever the window manager decides. Under openbox that is a corner, with the window half off screen. They should open centred over the main window, the way a dialog does, so they are fully visible and clearly belong to it.

Right now raiseOrCreate builds the settings and help windows: it sets the object name and title, then calls show(). openAbout creates AboutWindow and does the same. Neither gives the window a position, so a new top-level child is placed by the window manager, and openbox puts it in a corner. A QDialog centres itself over its parent, but these are plain windows, so they need to be moved by hand. I'll add one const helper that calls adjustSize() and then moves the window so its rect centre sits on the main window's frameGeometry() centre. Both creation paths call it once, when the window is first built. Raising an already open window keeps its position, so a window the user has moved stays put. It has to be adjustSize() before the move, because a window that has never been shown may not have its final size yet. The helper also needs a declaration in the header.

The test should move the main window away from the origin, then open settings, help and about in turn. For each one it checks that the window's geometry centre lies within a small manhattan distance of the main frame centre. Using a tolerance covers frame decorations. After each window it closes it and flushes the deferred deletes, so the next open creates a fresh window.